The check that decides whether a string is valid XML text runs on every name and path a solution gets, so it sits on a hot path. Today it walks each character with an early-exit branch. Make it cheaper per character while accepting and rejecting exactly the same strings.

Right now `isXmlText` loops over the `QChar`s and returns false at the first code unit below 0x20 that is not tab, newline or carriage return. That early return and the three-way comparison put branches in the loop, and the compiler probably won't vectorize it. Since every name and path goes through here, I want a single pass without branches. I'll read the raw UTF-16 units, OR a "refused" flag across the whole string, and test membership of the three allowed controls with a 32-bit mask shifted by `code & 31`. The `& 31` keeps the shift in range even for units ≥ 0x20, and the `code < 0x20` term already excludes those units.

The trade-off is that a bad character near the start no longer stops the scan. I accept that because valid input is the common case. Tests should pin down the same results as before: an empty string is accepted, tab, LF and CR are allowed, every other unit from 0 to 0x1F is rejected, 0x20, 0x21 and non-ASCII units such as 0x2009 are accepted, and a bad character is caught at the first, middle and last position.